The contacts list loads its icons and checkboxes by bare image names such as "icon_add", and the folder and ".png" are glued on somewhere else. A search for an image's real resource path does not find where it is used, and a check cannot confirm that each referenced image exists. Every image should be named by its full resource path.

In CContactsDelegate::loadImages I pass stems ("icon_add", "icon_group", "arrow", "checkbox_checked", "checkbox_unchecked") to icon() and box() together with m_fScale. The shared contactsImageFile helper currently builds the file itself: it prepends ":/resources/images/contacts/", adds a "1.5x" or "2x" suffix when the scale is above 1, then appends ".png". I am changing that helper to take the plain file instead. At a scale of 1 or below it returns the file unchanged. Above 1 it inserts the separator and the scale suffix before the last dot. The call sites have to follow, so here I pass the full ":/resources/images/contacts/….png" paths.

icon() and box() probably forward to contactsImageFile, and I still need to check that neither adds the folder or extension itself. The other callers change in the same way: the add delegate, and the conferences delegate, date and time edits. The conferences style sheets also get their full paths written out. Splitting at the last dot works because each of these paths ends in ".png". A test should check the names produced at scales 1, 1.5 and 2, for both the dash and underscore separators.